The mouse settings page is only partly built. Its picture area, key list and lighting area are empty placeholders, and the lighting slot shows nothing but a name label. A user cannot see the mouse picture with its key marks, cannot pick a button to remap from the list, and cannot edit the mouse's lighting. Mice whose firmware has no lighting should still get the picture and the key list. When the user changes the lighting mode or its values, the mouse picture should preview the effect. Profile reloads, language changes and skin changes must reach all of these parts.

Today CMsSettingDlg builds the DPI, system, rate, LOD and power sub-dialogs, then calls Retext, Place and ShowView. The picture, key-list and lighting areas stay as generic slots. The lighting slot carries a label, m_pLightingName, which Retext and Reskin use without any check. Reload only reaches the DPI, system, rate and other existing sub-dialogs. So the page has areas reserved for content it never creates.

In the constructor I'll create a CKeyMarkDlg for the picture and a CKeyMsDlg for the key list, both from the page context, and hand them to SetPictureWidget and SetKeyListWidget. A click on a mark in the picture should select that key in the list, so I'll connect MarkClicked to SelectKey. The key list reports edits through an onEdited callback, which I'll route to the page's Edited so its flags take the same path as the other sub-dialogs.

Lighting depends on the firmware. MouseLedDesign(gVar.nMsFw) gives a design, and when it is LedDesign::None I leave the slot as it is. Otherwise I build a CLedDlg with that design, a profile getter and the same edited callback, and put it in the lighting slot with the existing Replace helper. Once the label is replaced it is no longer mine to touch, so I set m_pLightingName to nullptr first. Retext and Reskin then need null checks. That is the main edge case: without the checks they would dereference a stale or null label on lighting-capable mice. On mice without lighting the label stays and still gets its text and colour.

For the preview, CLedDlg needs to say when to update. I'll give it a Values accessor and a lightingChanged signal, emitted at the end of ShowMode and after Store writes values. The page's Preview slot reads the current mode and checks it against 0 and kMsLedOptNum so it never indexes gVar.Ms.LedOpt out of range. It fills a MouseLedPreviewInput from that option's nPara1 and nEffectId, the mouse kind from the low nibble of nMsFw, and speed and brightness from the values, each plus one because the page keeps positions and the preview counts from 1. For colours I take only as many as VisibleColourButtons reports, capped at the vector size, so hidden buttons don't leak stale colours into the effect. Direction 2 becomes bDirection2. The result goes to the picture's RunPreviewProgram. The emit in ShowMode comes after m_bLoading is cleared, and I still need to check whether ShowMode can run before m_pMark exists. Preview returns early if either pointer is null, so that case is harmless.

Other work follows from this. The header needs forward declarations, three member pointers defaulting to nullptr, accessors for tests, and the private Preview. Reload must refresh the mark, key list and LED page ahead of the existing loads, each guarded. Retext calls ReloadTexts on the LED page. I have not given the new parts reskin calls. They probably follow the theme themselves, but that still needs a look.

Tests should check the following:
- A lighting-capable mouse gets a CLedDlg in the lighting area.
- A mouse with no lighting keeps the label, and Retext and Reskin don't crash in either case.
- Clicking a mark selects the matching key.
- Changing a lighting value emits lightingChanged and runs a preview whose speed and brightness are one above the stored positions.
- The number of colours sent equals the visible colour buttons.
- An out-of-range mode produces no preview.